Paragraphs break where they should not. A line in small capitals, or one with a large symbol, splits from its neighbours. So does a line of code whose line numbers are set in another font. A single code word on a sentence's last line also splits it. Each of these should stay in its paragraph, while a real listing stays a paragraph of its own.

Today lookOfLine records the dominant glyph size, boldness, and whether nearly all non-space glyphs use a monospace font. setApart then separates two lines when their dominant sizes differ beyond kSameSize, when boldness differs, or when monospace differs. That rule has three faults. A small-capitals line, or a line whose dominant size is skewed by one large symbol, splits from its neighbours. A code line with line numbers in a proportional font fails the monospace test. A lone code word ending a sentence splits the paragraph.

My fix is to add a largest-glyph size to lineLook and split on size only when both the dominant and the largest sizes differ. I count digits out of the monospace test, and a line made only of digits is never code. Monospace leaves setApart. Instead, the paragraph builder ends a listing at its last code line, and starts one only where two code lines follow. Tests should pin down a small-caps line, a numbered listing, a trailing code word, and a two-line listing.